The pipe endpoint runs its own connection and write threads. What it reads is posted to the main thread and delivered only at the next run of the main-thread queue, with locking between the threads. The pipe should instead be served directly by the main thread's event loop. Reads, writes and the connection would then happen on the loop's passes with no threads of its own. The aim is lower latency and at least the bare socket pair's throughput at 1 KiB. The interface comments need to describe the new contract.

Today the header says messages queued from any thread go out on the pipe's write thread. The signals arrive when the main-thread queue next runs. `start` without `wait` answers whether the connection thread started, and `stop` ends the threads. The implementation keeps a map of connections under a mutex, a read thread that caps how many messages are posted but not yet delivered, and a write thread per connection. That hop through the queue and the locking are the cost. The benchmark's goal was only 0.8 of the bare rate. I want the socket to join the main thread's wait as a wait source. A loop pass then reads up to `max_messages_per_pass` messages straight to the owner, and a message sent on the loop's thread goes into the socket at once. Whatever does not fit waits in the outbox, and the loop watches for room until it is empty.

Sends from other threads still have to work, so those are posted to the main thread and sent from there. That keeps the "any thread" wording for `send`. `start` and `stop` become main-thread only, and without `wait`, `start` answers whether the loop now makes the connection. With `wait`, `start` blocks up to `timeout_ms` (all ones meaning no limit), so it probably has to run the loop itself until the connection is made or the time runs out. Signals still come on the main thread, now from the loop's passes. Tests should pin down a few things: ordering with urgent messages, a connection's outbox being dropped with it, the per-pass cap, and the benchmark over 64 B, 1 KiB and 64 KiB messages.